The wall display (`vantorel --painel`) can only be run full screen until someone closes it, so there is no way to get a picture of what it shows without a person at the screen. I want a way to capture the first fully drawn state into a PNG file and then exit, with a nonzero exit status if the file can't be written. This would allow unattended checks and documentation images.

Today runWallDisplay reads sys.txt, builds the WallWindow, hides the cursor, shows it full screen, starts it and hands control to QApplication::exec, so it runs until closed. main already parses a screenshot option, and I want to pass its value through so the wall mode uses it too. I'll give runWallDisplay a QString parameter that defaults to empty in the header, so any other callers probably keep working. When the string is empty, nothing changes.

The right moment to capture is the window's refreshed signal. It fires after the first refresh is drawn, and also after a failed refresh, in which case the banner is what ends up in the PNG. A timer would be a guess. I'll grab the window, save it as PNG, report to stderr if the save fails, and exit with 0 or 1 to match the result. A static flag guards against a second refresh slipping in before exec returns.

A test should check that the file is written and that the exit code is 1 when the path can't be written.